The install server tests keep their own private helper for opening a plain TCP connection to a loopback port, right next to helpers that already come from the shared testing library. Other test files that need a raw loopback socket would have to copy this helper, and the copies would drift apart. The wanted outcome is one shared loopback-connect helper that every test can use, with these tests switched to it and behaving exactly as before.

The test file defines `connect_loopback` in an anonymous spot inside the `quorvex` namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns an empty `UniqueFd` if the socket or the connect fails. Two tests rely on it: the one that holds a silent connection to keep a server thread waiting, and the one whose client stops reading a large download. Everything else in the file already uses shared helpers such as `raw_http_exchange` and `http_fetch` from the testing namespace, so this helper is the odd one out. Other suites probably want the same thing.

I plan to move the function, unchanged in behaviour, into the shared testing library, under a `quorvex_testing/raw_http.hpp` header, since it belongs with the raw HTTP exchange helper. That header and its implementation file are outside this file and still need a look, along with the build target that compiles them. In this file I add the include, delete the local definition, and call `testing::connect_loopback` at both sites. I keep the namespace qualification rather than adding another using-declaration, because the name is close to generic socket names and the prefix makes clear where it comes from. The empty-fd-on-failure contract has to stay exactly the same, because both call sites use `ASSERT_TRUE` on the result.

There is no new behaviour to test. The existing tests, including the slow-server and stop-reading cases, must still pass. The shared helper could also get a small test of its own: it returns a valid fd for a listening port and an empty one for a port where nothing listens.